Interpolating a 16-bit CFA image with a plain 2 x 2 (Bayer) pattern at full scale is slower than it needs to be. That is the most common case, so the color interpolation stage is a hot spot for typical raw files. Make this case faster. The output must stay bit-for-bit identical to today's results, and every other pattern, scale and pixel type must behave exactly as it does now.

Right now InterpolateRows goes through dng_pixel_kernels.InterpolateRowU16 for every 16-bit row, whatever the pattern is. It passes the phase-row slice of tap counts, offsets and weights, plus first_col, cols and sh. That generic loop has to look up the kernel for each pixel's phase and loop over a tap count it only learns at run time. For a 2 x 2 pattern with sh == 0, though, a row just alternates between two kernels. I can handle a pair of pixels per step, with the tap counts fixed at compile time so each kernel unrolls fully. I add a flag in InterpolateRows for expanded_.v == 2, expanded_.h == 2 and sh == 0, and route 16-bit rows to a new interpolate_row_u16_2x2 when it is set. The float and other paths stay as they are.

The new routine has to produce exactly what the generic one does. Each pixel sums its taps in the same order, starts at the same 128 rounding bias and ends with the same shift by 8. The defensive cases fall back to InterpolateRowU16: phase_count not equal to 2, a nonzero shift, a phase above 1, or a tap count outside 1..4. An odd width leaves one last pixel that needs only kernel A. A test should compare the fast path against the generic kernel over both starting phases, odd and even widths, and every tap-count pairing, including the fallback counts.